A Deep Zoom output today is only NAME.dzi and its tiles in NAME_files. To look at it, the user has to bring their own viewer, often one fetched from the network. Even then nothing tells them which strip, frame or clock time lies under the pointer. That matters for finish-line work, where the point of the image is to read times off it.

I want a `--viewer` flag for .dzi outputs. It should write a self-contained NAME.html page beside the .dzi that works from a folder or any web server. Under the pointer it should show the strip and, with `--timeline`, that strip's frame, clock and seconds. An optional `--time-origin`, such as a race start, should make it also show each strip's time counted from that moment.

The page must land only after the tiles are in place. A failed run must leave no part of it behind, and existing files must be refused unless `--force` is given.

Today `DeepZoomSink` writes the .dzi and its tiles folder, and both are renamed into place at the end. `TimelineFile` is the only sink that knows the strips' records. It is handed `plan_.records` by move and calls `records_.finish(strips_)` in its own `finish()`. It then writes those records as JSON or text and reports `lands_first()`. No other sink can see those records once they are finished, so a page that wants to show frame and clock per strip has nowhere to get them.

I'll add a new sink that owns two outputs: the page as a `TempOutput` at `viewer_page_path(output)`, and a `TempFolder` at `viewer_folder(output)`. The folder holds the OpenSeadragon script and a generated strips.js.

For the records, I considered copying `plan_.records` before it is moved into the timeline sink. But the timeline file states the records as `records_.finish(strips_)` returns them, and those may differ from the plan's. I want the page to agree with the timeline file. So `Sink` gets a virtual `records()` that returns null by default. `TimelineFile` stores a pointer to its finished records and returns it. The viewer keeps a `const Sink*` to the timeline and reads the records in its own `finish()`. That only works if the viewer's `finish()` runs after the timeline's. In `prepare_sinks` I push the viewer after the timeline sink, so it follows both the timeline and the tiles. The `begin` loop over `sinks_` has already run by then, so I call `begin` on the viewer explicitly to give it the image size.

If there is no timeline, the pointer is null and the strip text carries only strip numbers. The extent passed along is the height for a horizontal cut and the width otherwise, together with `strip_lines` and the origin.

Landing order matters. In `seal` and `commit`, the scripts folder goes first and the page second, so a page never exists without the scripts it loads. If the page's commit fails, I remove the scripts folder again. `take_back` removes both, and `discard` discards both. `replaces()` follows `force`.

The small write helper saves errno before `fclose`, so a failed write reports its own cause and not the close's. Write errors name the target path, not the temporary one.

Several other parts have to change with it. `check_outputs` must reject `--viewer` when the output is not .dzi, as a usage error. It must check the page path like any other output, and refuse an existing viewer folder without `--force`, the same way the tiles folder is handled. Option parsing needs the flag and `--time-origin`. The origin is either an ISO time or signed seconds on the timeline's clock, and it is only allowed with `--viewer` and `--timeline`. An origin given as a clock time makes no sense for an input whose records carry no clock. So in `prepare_sinks`, once the records are known, I fail with a usage error that asks for seconds instead. In `take_` mode no viewer is added, just as no timeline file is.

Tests should pin down several things. With `--viewer` on a .dzi, both NAME.html and the scripts folder appear, and without `--timeline` the strips carry only strip numbers. With `--timeline`, strips.js should agree with the timeline file's records. A non-.dzi output with `--viewer` is a usage error. An existing page or folder is refused without `--force` and replaced with it. `--time-origin` without `--viewer` or without `--timeline` is refused. A clock origin on a clockless input is refused. Finally, a failure during finish or commit should leave neither the page nor the folder behind.